On the network-creation tab, the "Starting weights" choice is hard to read and easy to misunderstand: its label sits cramped to the left of the drop-down. Users cannot tell that the setting only affects what "Create network" builds. The label should read clearly and say what the choice applies to.

Right now WeightInitLabel sits at x 24, y 180, to the left of the WeightInit combo box. The combo starts at x 112, y 176, so the label has about 88 pixels before it runs into the combo. "Starting weights:" probably crowds or clips there. The label also says nothing about when the choice matters, and users may expect it to change an existing network. I could widen the gap and shift the combo right. Instead I'll stack them: the label goes at x 112, y 176, in line with Button5 and the combo. That lets it hold the longer wording "Starting weights (used by \"Create network\"):", and the combo moves down to y 194.

Button5 ends at y 161, so the label sits clear below it. I still need to check that nothing else on TabSheet2 overlaps y 194 to 218, and that the tab is tall enough to show the combo's new position. The tooltip text stays the same. There is no behaviour to unit-test. A visual check should confirm that the full label text shows without clipping and that it doesn't overlap the combo.